The date-selection dialog and the budget-interval dialog each repeat the same setup: Russian locale for the calendar month and day names, a bold font, and a single accent color for label and button text. Each dialog should keep its current look and locale, but that styling should be defined once so the dialogs cannot drift apart.

Right now the TFormDateSelect constructor sets the Russian/Russia locale itself, so its calendars show Russian month and day names. It then makes the font bold and builds a palette in which WindowText and ButtonText are dark purple (0x80, 0x00, 0x80). TFormBudgetInterval does exactly the same, except its color is navy (0x00, 0x00, 0x80). The only difference between the two blocks is the color, so a shared helper that takes the widget and the color removes the duplication completely. I'll put it in a new DialogStyle header, next to the existing WindowCentering helper.

The helper must do these steps in the same order. The locale has to be set on the dialog itself, because the child calendars pick it up from their parent. Font and palette have to be applied to the dialog itself so they propagate to children. Other dialogs may carry the same block and probably deserve a look. A test should check that after construction each dialog has the Russian locale, a bold font, and the expected WindowText and ButtonText color.